Tests in this suite launch external programs, and each file does it with its own hand-written QProcess code. Timeouts are inconsistent, and exit codes and output are read differently in each place. The file with the run helper should launch tools the same way as the other test files, so behaviour stays uniform and fixes land in one place.

Right now `run` in this file builds a QProcess, starts the program, waits up to 60000 ms, and copies `exitCode()` into `code` when a pointer is given. It then returns stdout and stderr joined and decoded as UTF-8. The other test files repeat the same pattern with small differences: a working directory, a 120000 ms timeout, stdin input, a child modifier. Those files are switching to a shared `run_tool` helper that returns a `ToolResult` with `code`, `out` and `err`. This file should use it too rather than keep its own copy. I include "support/run_tool.h" directly instead of the broader core support header, because only the process runner is needed here.

I pass no options, so the helper's defaults apply. Probably the default timeout is 60000 ms, but I still need to check that against `run_tool`. The function's signature and its return of stdout followed by stderr stay the same, so callers need no change. A timed-out or failed start should give a nonzero code rather than a stale 0, and that is worth confirming in the helper.